The fuzz target for the reply-line reader only checks how bytes are cut and parsed. It has no notion of time: running out of input always counts as a timeout, nothing waits, and the port never unplugs, gets interrupted or fails. So it cannot catch a reader that keeps taking bytes past its time limit when the device never falls silent, which is a real way to hang an acquisition. I want the fuzzer to drive piece arrival times, the time limit and how the stream ends, and to prove that the reader always finishes within its limit.

Today the harness takes a field count from the first byte and a cut from the second, and uses the rest as the stream. It builds a `PiecePort` from the stream and the piece sizes and calls `readReplyNumbers` with its default limit. The model's `fill` returns false once the pieces run out, and every such end becomes `PortStatus::Timeout`. Time never enters it. The reader gives up only because input runs dry, so a loop that ignores its deadline and keeps reading whatever is offered passes as long as the input is finite.

The reader is now being changed to take its time from `port.now()` and to stop in its own loops with a timeout once the deadline passes. This covers both the last-line loop, when more bytes wait, and the loop that skips empty lines. The fuzzer has to exercise that. I reserve three more header bytes: one for per-piece delays (one for each piece plus one more), one for how the stream ends (silence, unplug, interruption or read error), and one for the limit. The limit is 40 ms times one plus the byte, or the real `kReplyTimeout` when the byte is 255. The minimum input size goes from 2 to 5. `PiecePort` needs to accept the delays and the end, advance a fake clock that starts at 0, and report how many fills happened after the limit and how much time passed. I use the port's clock rather than real sleeps, which would be slow and flaky and could not reach the 10 s case.

The model gains a `now` and a deadline. `fill(until)` either delivers the next piece at `now + delay` or, if that lands after `until`, moves `now` to `until` and times out. When the pieces run out, silence waits to `until` and times out, while the other ends return Disconnected, Interrupted or Error right away. The outer wait and each line read use `max(now, deadline)`, so a wait begun after the deadline has already passed gets zero time, not negative time. Inside one line, the first fill always happens. After that, if `now` has reached the line's deadline, the model stops with a timeout before waiting again. I expect `readLine` to behave this way with an always-ready port, but I still need to check it against the buffered backend. After each line, if more bytes wait and time is up, the result is a timeout. The same holds when a line has no fields.

The local `end` for the newline position has to become `found`, because `end` now names the stream's ending.

Edge cases I care about: zero delays on every piece, where the device floods but the clock never moves, so only the end of the stream can stop the reader; an unplug or error that arrives mid-line, after part of a line is already buffered; a deadline that passes exactly at an arrival, where `arrival > until` still delivers the piece; and `now` never moving backwards.

Beyond status, values and consumed bytes, the harness should assert that `port.lateFills()` is zero and that `port.elapsedMs()` stays within the limit, whatever the input. Those two checks are the guarantee the change exists for.